The bill list window (the "Tagihan" list) spells out its table name, key, full column list, date columns and search columns as literal strings. The same names are typed out again in the receipt code and in the code that saves bills. When a column is renamed or added to the bill table, every one of these copies has to be found and edited by hand. Any copy that is missed falls out of step with the table, and a wrong column name only shows up when the program runs. The list should follow the table's declared columns, so that a rename or an addition is made in one place.

Right now `daftarTagihan()` builds its descriptor from hand-typed strings. These are the table "Tagihan", the key "Kode", a sixteen-name column list, the three date columns TglJT, TglLunas and Tanggal, and a separate thirteen-name search list that is the column list minus those dates. The filters and totals also name their columns as literals. So the bill table's shape is written out here apart from its declaration, and also apart from `kolomTagihan()`, which the receipt and save code use.

The schema header is gaining a `Schema::Tagihan` namespace of name constants, a `Schema::tabel(name)` lookup and `namaKolom(Tipe)` for the columns of one type. `kolomTagihan()` now comes from the declaration. I will switch the list to the same sources. The table becomes `kTabelTagihan`, the key `G::Kode`, and the column list `kolomTagihan()`. Date columns come from `tabel.namaKolom(Schema::Tipe::TanggalWaktu)`, which the saving code already uses to decide which columns are dates. The range column, filters and totals use the `G::` constants. I could have kept the search list as a second explicit list built from constants. I will derive it instead: every column of `x.kolom` that is not a date. That keeps the existing comment's rule (dates take no part in search), and a new non-date column becomes searchable without anyone remembering to add it. The include of `StrukTagihan.h` is there because `kolomTagihan()` is declared there.

Some things need care. `kolomEksportSemua` still takes `x.kolom.mid(0, 8)` and `jumlahKolomHapus` stays 8. Both depend on the declaration keeping Kode through SiswaNama as its first eight columns, so I need to check the declared order matches the old literal list. The old date list and the TanggalWaktu columns must also be the same three names. If TglJT or TglLunas were declared with some other type, they would silently become searchable and lose date handling. An unknown table name gives a table without columns according to the header, which would leave the list empty rather than crash. That is a reason to pass `kTabelTagihan` rather than a typed string.

A test should pin down what the descriptor holds. `kolom` should equal the sixteen old names in order. `kolomTanggal` should be exactly TglJT, TglLunas, Tanggal. `kolomCari` should be the thirteen non-date names in the old order. The first eight export columns should be unchanged, and filters and totals should still point at their old columns.